The stk500 "RepliesInPiecesPastTimeout" test is flaky on a loaded machine. When the kernel hands on the first piece of a chunked reply late, the gap the tool sees shrinks below the timeout. The reply then arrives whole, and the test no longer sees a timeout. The test should fail only when the code is really wrong.

The case feeds the reply in 4-byte pieces 100 ms apart and runs the tool with -t20 -r2. It expects the sign-on's 8-byte read to end after "AVR", giving "Presence check...timeout" followed by Nothing(2). The gap the tool allows a pty is 68 ms, so 100 ms clears it by only 32 ms. If a kernel worker delivers the first piece tens of ms late on a busy machine, the gap the tool actually sees can fall near or under that allowance. The pieces then join and the expected timeout never happens.

I'll widen the gap to 200 ms. That leaves ample margin over the pty allowance while keeping the test short. The "within timeout" twin at 50 ms against -t80 stays as it is. I'll rewrite the comment to say why the gap is so large. The expected output stays the same, since this only gives the test more margin and changes no behaviour. The LateNotLost pause is probably widened the same way, and it also has to stay under the next pass's read limit.